Every call expression and every attribute in the syntax tree owns its argument list as a separately heap-allocated vector. A typical shader has thousands of calls, so parsing makes thousands of small allocations. The tree also ends up with nodes that are not plain arena data, even though the rest of the tree lives in the Module's arenas. Argument lists should live in storage that the Module owns and should stay at fixed addresses for the Module's lifetime. Code that reads arguments, such as the resolver's helpers, should keep working over a read-only view.

Today Expr::args and Attribute::args are each a std::vector<Expr*>. The parser's expect_arguments builds a local vector and returns it, and the resolver's common_type and merge_stage take const std::vector<Expr*>&. Expr nodes already come from Arena<Expr> in the Module. The per-node vector is therefore the odd one out: it is one heap allocation per non-empty list, and Expr cannot be treated as plain arena data. I want args to be a span of Expr* const, backed by blocks the Module owns.

I'm adding a small ExprLists pool to the Module that hands out copies in chunked blocks. The chunking matters. A single growing vector would move on reallocation and dangle every span already given out, so each new block is a separate unique_ptr<Expr*[]>, and a list never moves once it is made. A list bigger than the default block of 512 gets a block sized to fit. A partly used block is simply abandoned when the next list doesn't fit, which wastes a little space but keeps the code trivial. An empty input returns an empty span and allocates nothing.

The parser needs a scratch buffer because arguments nest: f(g(a, b), c) starts f's list, then reads g's whole list before f's is complete. I'll keep one pending_ vector in the Parser, record its size as the base on entry, push each argument, and at the closing paren copy the slice from base into the pool, then resize back to base. Inner lists always finish before outer ones, so this stack discipline holds. The resolver signatures switch to std::span<Expr* const>. Other readers of args probably need a look, especially anything that mutates or push_backs into them. Tests should cover deeply nested calls with mixed arity, a list longer than 512 arguments, empty argument lists, and attribute arguments. They should check that arguments come out in order and that spans stay valid after many later allocations.